The event log is always shown in Russian, whatever language the user picks. Event names, block types, class names and parameter captions such as "Зона: %1" are fixed strings. The name tables are filled once and then kept, so even a translatable lookup would stay in the language active at first use. I want every log text to be translatable, to follow the language selected at runtime, and to be collected by the usual Qt translation tooling. Looking up an event code by its displayed name must keep working in the current language.

The log description code works in two ways. `describeBlockEvent`, `describeUserEvent`, `describeEvent` and `className` build their captions from `QStringLiteral` Russian strings. The four tables `blockEvents`, `blockTypes`, `userEvents` and `zoneEvents` are function-local statics built by `makeTable`, which converts each `const char*` with `QString::fromUtf8` into an `EventName` holding a code and a `QString`. `eventName` looks a code up in a table, and `eventCode` does the reverse by comparing `entry.text == text`. Nothing is marked for lupdate and nothing goes through a translator.

There are two separate problems. The inline captions simply are not translatable. The tables are harder. Because they are statics, wrapping the literals in a translate call inside `makeTable` would resolve them once, on the first call, and keep that language until the program exits. Dropping the `static` is not practical either, because the accessors return `const EventTable&`. So the table entries have to keep the source string and its context, and be resolved only when read. The project already has a text type for this in `common/text.h`, which the configuration and programm texts are moving to. I will store `olma::Text("LogEvents", text)` in `EventName` and mark each literal with `QT_TRANSLATE_NOOP("LogEvents", ...)` so lupdate picks it up while it stays a plain `const char*` for `makeTable`. These are free functions with no QObject, so `tr()` is not an option. For the inline captions I will use `OLMA_TEXT("LogEvents", ...)`, the same pattern as the sibling files.

Every log string uses the single context "LogEvents". Block abbreviations like "БРВ-А", "БКВ-А" and "БВИ-А" also exist under "Configuration" and "Programs". They will get separate translation entries there, and translators need to keep them consistent. Inside "LogEvents", strings repeated across tables, such as "Короткое замыкание", "Обрыв", "Авария", "Неисправность" and "Восстановление", collapse into one entry. That is fine because each lookup is per table. Captions with placeholders keep `%1`, and `admin` is formatted later with `.arg`, so its translation must keep the marker. I expect the `.arg` calls on `OLMA_TEXT` results to yield a `QString` that assigns into `texts`, as in the programm texts, but I will confirm this against the Text API.

`eventCode` can no longer compare an `olma::Text` to a `QString` directly, so it will compare `entry.text.toString()`. The string passed in is probably a displayed name, for example from a filter widget, so comparing in the current language is the right behaviour. A caller that cached a name under a previous language would now get -1. I need to check where `eventCode` is called and whether anything keeps names across a language switch. `eventName` still returns `QString`, and I need to confirm that it converts the stored text correctly, either implicitly or with `toString()`.

The same stale-cache problem appears wherever a resolved string is held in a static. The programm summary file already drops `static` from its trigger label lists for this reason. I will search the log viewer for similar caching of `className` or table output, such as combo boxes filled once, which would need refreshing on a language change. The new strings also need to go into the project's translation sources.

Tests should install a translator for the "LogEvents" context and check several things. `eventName` returns the translated text. Installing or removing a translator after the first call to `blockEvents()` changes what later calls return. `eventCode(table, eventName(table, c))` round-trips to `c` under both languages, and an unknown string still gives -1. With no translator, every output equals the original Russian, including `className`'s "Неизвестно" fallback and formatted captions like "Адрес: %1".